On a busy machine the operator console can be slow to start. Before it listens, it hashes a throwaway password through the lowest-priority hashing process, which may wait a long time for a core. The console should start promptly however loaded the machine is.

In operator_console::state, decoy_hash is built by calling hasher.hash(random_token()) once the password_hasher member exists. This runs while the server is still being set up. The hashing process runs at the lowest CPU priority, so when other work takes every core it may not get one. Its answer deadline is 20 s, so start-up can stall for that long. The decoy is made only once, so it gains nothing from going through the child process. I will make it with hash_password from http/password.h, in the server's own process, at a cost of about a tenth of a second on a quiet machine. I will also declare it before hasher, so that member order makes clear it no longer depends on the child.

The same problem affects sign-ins. Alongside this, the hasher's deadline drops to 5 s, and a request that times out is hashed in the server's process instead. Because of that, the tests stop asserting which process answered and only check that the operator is signed in. They should also wait until the child has taken its priority and descriptors before checking them. Sign-in with an unknown name still compares against the decoy, so a wrong name should still take about as long as a wrong password.